When the setup wizard finishes with "save password" ticked, it writes the password scrambled into the settings file. The logon dialog and the options already keep the password in the system keyring when one is available, and fall back to the settings file only when none is. The wizard should store the password the same way, so the first-run setup is consistent with everything else. Finish must not close the wizard until the password is really stored, because the logon that follows reads it. Unticking "save password" should still leave no password behind.

Right now CWizSetup::WriteSettings does all of its work synchronously. It writes server, email, the save flag and the launch, main-window and auto-logon options. It also writes the password itself with PasswordScramble into setting::Password, or removes that key when saving is off or the field is empty. Then accept calls QWizard::accept at once. This never touches the keyring, so a password entered in the wizard ends up in a different place from one saved through the logon dialog.

I want to route the password through saved_password, the shared helper that the other places use. saved_password::Forget covers the "don't save" case. saved_password::Keep takes kDefaultLimit, a context object and a callback that receives a PasswordStore. It chooses between the keyring and the scrambled fallback on its own. The keyring answers asynchronously, so WriteSettings gets an optional done callback, defaulting to empty, which runs after Forget or after Keep's callback. I still write and Sync the other settings first, so they are on disk whatever the password store does. Tests that call WriteSettings directly keep compiling because done has a default.

Then accept can no longer close immediately. It sets m_finishing, disables the Finish button if button(QWizard::FinishButton) returns one, and passes a callback that calls QWizard::accept. A second accept while m_finishing is set returns early. reject is also ignored during that window. Otherwise Cancel, or the cancel question, could close a wizard whose settings are half written, and the late callback would then accept an already closed dialog. I rely on Keep's limit to make sure the callback does come, so Finish doesn't hang. I pass `this` as the context, which probably keeps the callback from outliving the wizard.

The existing tests call wizard->accept() and read the settings right after. They need a Finish helper that waits, using test::WaitUntil, until result() is QDialog::Accepted. A test should pin that the wizard isn't accepted before the store answers, that reject is a no-op while finishing, and that unchecking save leaves no password anywhere.